The idle working-set trim runs every ten seconds all day and walks the whole heap each time, even when nothing was allocated or freed since the last trim. That wakes pages for no gain. Worker threads may also keep heap arenas of their own that hold memory the widget no longer needs. Trims should only do work when the heap has changed, with a way to tell how often they did.

Today TrimWorkingSet calls malloc_trim(0) on every tick, bumps a counter and drains the message queue. An unchanged heap has nothing new to give back, so I want to remember what the heap looked like after the last real trim. Arena size, bytes in use, mmapped bytes and the free-chunk count from mallinfo2 make a cheap shape to compare. Only when the shape differs do I trim and take the shape again afterwards. The existing TrimCount keeps counting every call. A second counter, exposed as TrimWorkCount in the header, counts the trims that actually walked the heap.

A related cost is worker threads. The HTTP workers are few and short-lived, and extra malloc arenas would just hold pages. So main should call mallopt(M_ARENA_MAX, 1) once, before the signal watcher thread or any worker starts. The test should check three things. Repeated trims on a quiet heap do not add work. A large allocation adds exactly one walk, and freeing it adds another. It should skip under ASan, whose allocator reports no heap shape to compare.